When a large read produces many small nested documents, each one takes its own heap allocation for its item handles the first time its items are built. That makes large reads slower and wastes memory. The documents of a read should get that room from the read's own memory. Adding items, clearing and re-reading must keep working, and handles must still outlive their document.

Right now BuildPending calls FItems.reserve(pending), and reserve goes to ::operator new whenever it grows the room. The destructor and any later growth free that room with ::operator delete. Every nested document of a read already has its entries in the arena (NewEntries), so it would be cheap to carve the handle room from the same arena when the document lives there and has no room yet. I'll add an arena allocator for handles and a borrow() on the item list. I don't want to add a field, because the 16-byte layout matters. So I'll mark borrowed room with the top bit of FCapacity. capacity() then masks it out, and the limit falls to INT32_MAX. That also matches what Count gives, so Finish in the parser should clamp to the same constant, and the length_error message should say 2^31 - 1.

Borrowed room is never freed by the list. reserve() only deletes the old buffer when the bit is clear, and the new capacity it stores drops the bit, so growth moves the list to the heap. push_back has to grow from FSize, not FCapacity, because FCapacity now carries the flag. I borrow only when FHome == &aArena and capacity() == 0. A document that was cleared or re-read into another home takes the heap path. A test should build the items of a nested document and then grow it past the borrowed room. It should then clear, add, re-read, and check that a kept handle still works after the outer document is gone.